Labels can't show the shop's repair station certificate number today. The shop settings have no place to enter it, so it never reaches the company block. Shops need it on their maintenance tags, and it should be saved with the other shop settings. It is optional, and a blank entry must keep working.

ShopRecord holds the shop-wide settings read from the first CompanyInfo record: name, address, offsets, label style and default label. It has no member for a repair station number, so nothing can carry one from storage to the setup panel or into CompanyBlock. I'm adding a QString repairStation, allowed to be empty. The defaulted operator== then covers it, so edit tracking in the panel will notice when it changes. I'm also adding a RepairStationLength of 16 next to the struct. That gives the panel one limit, because a longer number would no longer fit in the company block.

Writing the record needs care. An older table may lack the field if another program held the file open. So when the station is empty I should append the field only if the stored record already has it. The stored value should be trimmed. A test should pin three things: the value round-trips, an empty value writes to a table without the field, and stored() still depends only on key.id.